The main object shares ownership of its view and drawer with whoever creates them. On reload, the view and its strips can go away while the drawer still holds those strips. The main object should own both outright, and the drawer should always release the old strips before the view is destroyed. The load benchmark's factories have to match the new factory signatures.

Today tyLdrMainParts hands back shared_ptrs for the view and the drawer, and clsLdrMain stores them that way. On reload, prvLoad simply resets mView. The drawer is only told SetStrips(nullptr) in Terminate, so during a reload it can still point at strips that belong to a dying view. I am moving the factories to unique_ptr so the main object is the single owner. LdrContext keeps a plain pointer to the drawer. A new helper, prvDropView, clears the drawer's strips and then resets the view. It runs on reload, in Terminate and in the destructor.

This file is the load benchmark, and its lambdas have to return unique_ptr. The drawer lambda returns srvDrawer, which would convert to itfDrawer even without the explicit itfDrawer return type it gets. The view wrapper that counts strips stays as it is. Tests that reused one shared mock have to forward to it or hand over ownership. A test should check that SetStrips(nullptr) comes before the new view's Init on a second Load.